Undo should not move files through a link to a folder somewhere else. Today it checks only that the folders along a step's target and source paths can be listed. If one of those folders is a link, undo moves files into or out of a place outside the folder being tidied. Such steps should be left where they are, and the report should say why.

Right now `undo_move` walks the step's target and then its path. For each one, a folder that `view_.listing_failure` cannot read makes it call `leave` with `folderUnread` and stop. After that it looks both paths up in `view_` and decides whether to move the file back. Nothing checks whether a directory along either path is a link, so the move back can land somewhere outside the start folder. Elsewhere, the run side already stops moving when a folder it would create already exists and turns out not to be its own.

Inside the same loop, after the listing check, I'll add a check for links on the way. The path goes through `DiskView::normal_path`. At every `PATH_SEPARATOR` I take the prefix, look it up with `view_.find`, and leave the step with a new `linkOnTheWay` reason if that entry's `isLink` is set. Only the folders on the way are checked, not the leaf, because the leaf is the file itself. An entry the view does not find is not treated as a link. This needs the reason added to `LeftFile::Reason` and its text added in the report. A test should build a step whose target folder is a link and expect it to be left with `linkOnTheWay` and nothing moved. A second test should check that plain nested folders still undo.